Each settings dialog ships its own launcher function and rewires Reset and OK by finding child buttons and disconnecting or connecting them. I want dialogs created uniformly by class name, with one clear hook for group resets and for OK's extra storing.

Today TFormEnemy2 declares runEnemy2Dialog, which calls runSettingsDialog with tables::enemy2() and makeEnemy2Dialog. Its constructor finds SpdIiPakkun, disconnects the generic Reset and connects its own handler. It also connects BtnOk to storePatchOverRange. Because the order of slots on the same button is fragile, the extra store depends on when it was connected. Enemy3, Mario, Pallet, Color, Point and the Zenpan dialogs all repeat the same launcher pattern.

I'll replace storePatchOverRange with an override of a virtual storeExtras that the base class calls at OK's store step, after the range has been read. The launcher goes away, and a DialogClassRegistration entry under "TFormEnemy2" pointing at makeEnemy2Dialog takes its place. setResetHandler replaces the disconnect/connect sequence. The constants kLockedRange and kDefaultRange are better sourced from tables::pakkunLockedRange() and the item's defaultValue. Callers of runEnemy2Dialog still need a look so they go through the registry. A test should show that OK with the patch ticked writes the patch after the range, and that Reset unlocks the range.